Looking up an amplifier series by number always walks the tree from the first entry. The series wanted is nearly always the newest one, so appending to a file that holds many series gets slower as the file grows. That lookup should be quick for the usual case.

Right now GetSeries_AmplTree returns nullptr when there is no current amplifier tree. Otherwise it scans entries 1 through Entries_Tree(root) in order and returns the first record whose SeriesNumber matches. Callers almost always ask for the most recent series, which is the last entry, so each lookup costs a full scan. When series are appended one by one, that makes the total work quadratic. I check the last entry first and return it if it matches. If it does not, I scan entries 1 to n−1, since the last one is already ruled out. This avoids a separate index or cache that would have to be kept in step with the tree, and the original scan order stays the same for older series.

One edge case is duplicate series numbers: the last entry could now win over an earlier record with the same number. That is probably fine if numbers are unique, but I should confirm it. Another is an empty tree, where n is 0 and I must not call Get_Tree, so the guard on n > 0 is needed. Tests should cover finding the last series, finding an earlier one, a missing number, an empty tree, and no current tree.